In the contest log grid an operator can overwrite a contact's time cell with something that is not a time, for example a stray "1". Such an edit must not be accepted. The contact's stored time should stay as it was, the cell should show a valid time again, and the operator should get a warning saying why. A contact with no usable time breaks its stamp and everything that depends on it. The session tests should prove this case the same way they prove the other edits, deletions and restores.

The ContestSessionTest fixture sits at the top of this test file: the FakeSettings with the "Чемпионат РА" contest variant, the restart() that builds a ContestSession and starts it, the log() helper that drives call, Enter and exchange, and the storedState()/stored() readers for cfg.kvl and system.kvl. I want to move it into a shared tests/session/SessionFixture.h. Other session tests can then use it without copying it, and this file only has to include that header and WriteLimits. The tests themselves stay as they are.

The real gap is in StampsFollowEditingDeletionAndRestore. It sets a cell with grid().setCell, calls editRow with the old text, and checks that the row's UTC follows the edit. It only ever feeds valid text, such as "10:20", "23:59" and "40SSB". What editRow does today when the new time text does not parse still needs a look in the session code. What I want is clear: the edit is refused, editRow's result carries a warning, the stamp is untouched, and the grid cell goes back to the time it had before. The alternative would be to leave whatever the operator typed in the cell and only warn. Then the grid and the logbook would disagree, and later edits or exports would read a time cell that means nothing. Restoring the cell keeps the one source of truth consistent.

I will add a row to the edit table: row 2, Time, "1", with the expected UTC still 2024-02-01T07:20:00Z, the value the previous "10:20" edit left. Inside the loop I will work out whether each entry is a bad time the same way the session would, with parseContactTime on the entered text in the Time column. Then I will assert that editRow's warning is present exactly in that case. The check runs both ways, so valid edits must not raise a warning and a bad time must. After every edit I will also assert that the Time cell of the edited row parses. That pins down the restored cell, not just the unchanged stamp.

The edge cases that matter here: only the Time column is checked for unparseable text. A BandMode edit like "40SSB" must still go through with no warning and leave the UTC alone. The bad edit comes right after a good one on the same row, so the test also shows that the refused edit keeps the most recent accepted value, not some older one. The later checks on row 1's frequency and row 3's UTC must still hold, which confirms that a refused edit touches no other row.